Some lines in the replay test's frame list, built in `Frames()`, run past the project's configured line width and don't match what the formatter produces. A formatting check or a later format pass would flag them or rewrite them as unrelated noise. Reflow them to the formatter's output so the file is clean under the formatter. The frames the test builds and replays must stay exactly the same.

In `Frames()`, the first encrypted frame is pushed as a single braced string literal split across two adjacent pieces. The opening `f.push_back({"\n39740078...` line runs past the column limit. Further down, the initializer list of candidate payloads puts two `Encrypted(kKey128, ...)` calls on one line, and that line is also too long. The formatter wants a break after `f.push_back(`, with the braced literal indented on the following lines. It also wants each overflowing `Encrypted` call on its own line. Other test files are being reflowed the same way, so this is probably one format pass across the tests. It is not a behaviour change.

I'll only move whitespace and line breaks. The adjacent string literals still concatenate to the same frame, and the same `Encrypted` arguments stay in the same order. The list of frames, including the `Stamp(0)` suffixes and the `-41…21` offsets loop, is untouched. I won't hand-tune the wrapping, because the formatter would just undo it. Instead I'll run the formatter and accept what it gives. No new test is needed. The existing replay test already pins down that every frame is built and replayed as before. It should pass unchanged, and the formatter should leave the file alone on a second run.